When a saving program is killed, the system releases its locks one file at a time. Another program can then get the turn on a file while the dead program's journal still looks held. If it saves then, that save is lost later when the dead program's open group is put back. Saves must not be lost this way.

Today FileStore::CheckOwner asks UndoJournalState about the recorded sync owner. A kLive answer means "fine, go ahead." That is wrong when we hold the sync lock ourselves and the owner's journal still has an open group touching this file. The owner only gives up that sync lock when its group ends, so a live journal with an open group here means the program is dying or could not end its group. Recovery will later roll the file back over whatever we wrote. I need a journal-side helper that answers whether the journal at a path has an open group that changed the file whose sync file is the one given. It reads the header cheaply first, because the usual case is a program between groups and the state byte rules that out. Only when the state byte is open does it parse the full group with UndoRead and match on UndoFile::sync. Any read failure means "no".

CheckOwner then loops. It sleeps with backoff starting at 200 µs, doubling and capped at 10 ms, until the journal turns stale or absent or no longer holds an open group on this file. If kSyncWaitMs passes first, it gives up with a busy, permission-denied report naming the other program's journal. I am not breaking our own lock or recovering early, because the journal is still locked by a live process.

The test forks a program that saves, closes its .sync descriptors so those locks drop while its journal stays held, and then lingers before exiting. The other side's save must survive, and the dead group's line must be gone.